When the process ends, cleanup of temporary names forks a helper and then waits for an intermediate child to exit. That wait can stall the exiting process. A helper's exit can block on the destination, because closing the files it shares flushes them. Exit should not block on that cleanup.

Right now removeTemporaryNamesAfterExit forks an intermediate child. That child forks a grandchild, which runs removeAllTemporaryNames and then exits with _exit(0). The parent calls waitpid on the intermediate child. The point of the double fork was that nobody would have to collect the grandchild. But the waitpid still ties us to the intermediate child's end. Its _exit closes the descriptors it inherited, and closing shared files can flush them to a destination that may be slow or stuck. So the exiting process can hang there.

I'm changing this to a single fork that nobody waits for. The child unlinks the names and calls _exit. The parent just returns and continues exiting. Once the parent dies, the orphan gets reparented and reaped elsewhere, so no zombie lingers for us. The sys/wait.h include is no longer needed. The child still does nothing beyond unlinking and _exit, which is what a forked child of a threaded process may safely do. If fork fails, cleanup is skipped, the same as before. A test should check that the function returns promptly even when the child's exit would block, and that the temporary names are eventually gone.